With controller learn mode on, pressing an on-screen control to bind it also makes the control act: the cross-fader moves and sets a manual automix hold, and a deck button such as Play really plays. While learning, a pressed control should only be picked as the learn target and leave the mix untouched. Learn should also cover the deck and mixer panels' controls generally.

Today CMixerPanel::OnCrossFader reports a mouse-down through the m_pressed callback, set with SetControlPressed, and then carries on: it calls AddManualHold(1) and lets the fader's value change through. The deck panel has a similar one-off for the master volume in the main dialog. So learning only works for a couple of hand-picked controls, and each one still acts when pressed. The cause is that the learn hook sits inside each handler, after the decision to act, not in front of it.

I'll replace the callback with a learn filter, m_learning, that takes a control id and returns true when learn mode claims the event. OnControlEvent asks it first and returns early, so no case in the switch runs. The main dialog backs the filter with a CSkinLearn object per panel that maps skin controls to functions, and the deck panel gets the same early return. The old press reporting in OnCrossFader goes away, and so does the master-volume special case in the deck panel. A test should check, with learning on, that clicking Play leaves RunStop false and that clicking the cross-fader leaves XFader, its displayed value and ManualHold unchanged. It should then check that the next controller message gets bound, and that both bound elements work once learning is off.